When a goal lies far out of reach, the Newton solver makes its ten plain corrections and stops wherever the last one leaves it. That may not be the closest pose to the goal. It should instead stop where no correction lowers the residual any further, nearer the goal, and still report iteration_limit.

Today newton_solve loops while the residual fails the maximum-norm test and fewer than nr_max_corrections corrections are made. For the {40, 40, 40} goal in this test, that means ten corrections and then iteration_limit. A full Newton step can raise the residual, and nothing stops it from doing so. Halving only helps with corrections the mechanism cannot take. It does not help with ones that make things worse. So after the ten plain corrections fall short, I want a monotone second attempt. When the full step raises the residual, it is replaced by damped steps, with the damping raised tenfold from correction_damping up to max_damping_raises times. The attempt stops where nothing lowers the residual.

The status keeps its CSV number 1, and its comment is widened. The out-of-reach case should now expect 6 corrections. The tolerance cases at 0 and 1 stay as they are. That pins down both the early stop and the unchanged convergence test. The window test that relied on long carried-over runs probably needs a look as well.